The game's stage-to-stage jumps and the stages from which the program ends are listed in a table in the game flow header. Nothing checks that table against what the stages really do. If a stage gains a new jump, or an entry goes stale, the table silently becomes wrong. I want tests that play real games stage by stage and confirm two things. Every jump a stage makes must match a listed entry, side rule included. The games must also make every listed jump and end the program from exactly the stages the table names. The table can then be trusted as documentation of the flow.

The game runs as a chain of stages. `game::RunStage` takes a `Jump` (a stage plus a side) and returns the next one, and `StartGame` loops on that starting from `Stage::Title`. The flow header also describes this chain as data. `kStageJumps` holds from/to pairs, each with a `JumpSide` rule: None, FirstMover, Same or Other. `kProgramEnds` lists the stages from which the program stops. The existing flow tests drive the game through `GameDriver` and look at the screen and state. None of them compares the actual jumps with those tables, so the two can drift apart unnoticed.

Reading the stage code by hand would not keep this honest over time. I want to observe the jumps. The driver already lets a test start its own routine. So I'll write a small walker that does what `StartGame` does: `OpenGame()`, then loop on `RunStage`. It records each jump as from, to, and `Game().firstMover` read right after the stage returns, since that is the value the FirstMover rule should be judged against. It also notes the stage it was about to run. When the driver reports `Halt::Parked`, that recorded stage is where the program ended.

The matching has to follow the side rules exactly. FirstMover means the new side is `kRed` when `firstMover` is 2, and `kGreen` otherwise. Same means the side is unchanged. Other means `game::Opponent` of the old side. A seen jump maps to the first table entry whose stages and rule fit, or to -1 if none fits. Each -1 raises a failure message naming both stages and both sides, so a missing entry is easy to find. The -1 is then dropped before the coverage check, so one unlisted jump does not also get counted as a made entry.

The check runs in both directions. Soundness is easy: any play must produce only listed jumps. Completeness needs a scripted game that reaches every branch. That script reads the pages twice, answers the instructions question both ways, and plays a battle in which Green idles, lowers its pen, steps, makes a quick move, raises the pen and ends its turn. Red spends its 43 units of fuel step by step, which is a second way for a turn to end. Before Green ends its second turn I plot sampling points so Green holds 60 percent and Red 20. The "^^" then starts Red's turn and ends the game with winner 1. After "Y" at play-again, a second battle starts with Red and is abandoned with "Q". Then "N" parks the program. A separate run presses "Q" at the title page and dismisses the closing prompt. It must make no jumps at all and still end from the stage being run. The set of end stages from both runs must equal `kProgramEnds`.

For breadth, a seeded random run picks from a fixed set of battle keys and sometimes presses 'Q'. When the play-again prompt shows, it answers "yn" early in the run and "n" once the key count passes 900. That way it ends games at play-again as well as starting new battles. Three such games should each make more than 1,000 jumps, and every one must be in the table. The fixed seed keeps failures reproducible.

The test needs the flow and start-game headers for `Jump`, `JumpSide`, `Stage` and `RunStage`. It also needs set, utility and vector from the standard library. Both tests pin down that the table and the real stage code agree.